Some instruments record a short piece of their own fibre before the front panel, so the trace starts with a lead-in at backscatter level. When the front connector on such a trace reflects only weakly, and a patch cord's connector and far end close behind it reflect much more strongly, the analysis takes the wrong peak as the launch. It then reports absurd attenuations of many dB/km on launch tails or short pieces, and an inflated end-to-end loss. Such traces should give the front connector as the launch and the strong far reflection as the end with the correct dead zone. No attenuation should be faster than real fibre.

At present, FindLaunch scans from launchStart_ to a search limit that reaches about 150 m, and it keeps the highest P(i) it meets. On a trace like this one, the front connector is only a few dB above the lead-in. The patch cord's connector and its far end, both within that first stretch, stand far higher. So the launch lands on one of the later peaks, and the real events before it are swallowed. I want the scan to stop at a peak once the trace has fallen back from it. The fall has to be more than 3 dB below the peak, still more than 6 dB above the lowest level, and held for a full pulse (width_ samples). The trace staying well above the receiver floor is what tells fibre apart from the launch's own recovery. A count that resets whenever the condition breaks keeps noise from triggering this.

The far end here reflects about 27 dB up. The receiver then falls about 0.2 dB a sample, and that fall fills most of a noise block. FallEnd takes the fibre fall from fallNoise_->Median(reference). That median is then pulled up by the fall itself, so the tolerance is too loose and the dead zone stops too early. I'll take the smaller of that block's median and the median of the block before it, with fibreFall still as a floor. Taking the smaller value tightens the tolerance wherever the block before has the lesser median, not only where the current block is contaminated. Near the start I clamp the earlier block index at 0.

Next is reporting. The attenuation lambda in Report already turns a rising section into 0 rather than a gain. A section falling as fast as a launch tail, or a piece squeezed between two close reflections, still comes out at tens of dB/km. Refine already has a local steep lambda, ten times LossyFibre(). I'll lift it into a member Steep so that Refine and Report share one definition, and have attenuation return 0 for steep fits too, as files store an unmeasured attenuation. The end-to-end loss also carries the launch level back along sections_.front() with its slope. If that first section is steep, extrapolating to the origin inflates the loss, so in that case I treat it as level.

Refine's uses of steep become calls to Steep with the same threshold, so its handling of recovering ends should not change. I should still check that nothing else in the analyzer relies on Report passing large attenuations through.

The new test builds a synthetic trace of 6000 samples at 0.16 m spacing with a 10 ns pulse. It has the lead-in, the front connector at 31 m with 0.6 dB, and the patch connector at 43.5 m with 1.1 dB. The end is at 93.5 m and is followed by the slow receiver fall, capped by noise. The stored levels drop at reflections, so smaller probably means more power there. The test asserts exactly three events: the patch at 0.0435 km (within 3 m), reflective, with loss 1.1 ± 0.2, and the end at 0.0935 km, reflective. It also requires every attenuation to be under 3.5 dB/km and end-to-end loss to be 1.1 ± 0.25. That pins down the launch choice, the dead-zone fix and both reporting guards together.

For the real-file test I'll add a bound next to the existing no-gain check. At wavelengths of 1260 nm and above, no event's attenuation may reach 5 dB/km. I'll also extend the comment above PeaksLeftOut to say fibre neither gains nor falls as fast as a receiver recovering. Shorter wavelengths are left out because fibre there can legitimately be lossier.